Several behaviours of the line detector and the plain row analysis have no tests pinning them down. Nothing checks how a detected line widens across a low neighbour towards a stronger value. Nothing checks the two end corrections to sequence numbers: a weak line passing its number to the strong line before it, and a close last line taking the previous number. Nothing checks the width limit for four-finger boxes, where 150 is accepted and 149 refused. These are easy to break when the detector is tuned, so they need coverage.

DetectLines scans a profile between two bounds, fills an array of FormLine records with first, end, strength and sequence, and reports a candidate count. The existing tests cover weak runs, faint lines, the line limit and purging of lines far weaker than the densest. Two parts of its behaviour have no coverage: how a line narrows or widens around its peak, and the corrections to sequence numbers near the end of the run. A change to either would pass the current suite unnoticed.

For the narrowing case I place a short run 50, 200, 40, 150, 25 at position 10 of a 40-sample zero profile and call DetectLines over 0 to 39 with the same kind of parameters the nearby tests use. The peak of 200 at 11 has a low left neighbour of 50 and a low right neighbour of 40 with 150 beyond it. The line should not take in the left neighbour, but it should cross the low right one to reach the higher value. So I expect one candidate, first 11, end 14, and strength 390, the sum of 200, 40 and 150. That makes end exclusive and shows that the 25 after it is not included.

For the end corrections I use the Profile helper. First, strong lines at 20, 120, 220 and 420 with a weak line of height 150 spliced in at 320, copying only samples 320 to 323 from a second profile. DetectLines should return 4, and the sequence numbers of the first five records should be 1, 2, 4, 0, 4. The weak line that would first be numbered gives its number to the strong line before it. Second, the last strong line moves to 410 and the spliced line is stronger, at 300, with a different threshold argument. The count should be 3 and the sequences 1, 2, 3, 0, 3, because the last line sits close after a line numbered k − 1 that is clearly stronger than the lines between them, so it takes k − 1. I check five records in both cases, including the zero in the fourth, so that any change in how the records are laid out also shows up.

AnalysePlainRowLines already has a pair of rows for the thumb box, 43 wide accepted and 42 wide refused with −4. I add the same pair for the four-finger boxes in a 474-wide row. Lines at 12, 162, 237, 312 and 462 give boxes 150 wide and should produce the four boxes with no message. Moving the first line to 13 makes one box 149 wide, which should give −4 with no boxes and an empty message. This pins the boundary on both sides, not just one value on the accepted side.

All of this is tests only. The rows and calls follow the existing table layout and argument order, so nothing else in the suite has to change. If any expectation fails, that shows the detector does not behave as intended, and I will look at the detector rather than adjust the numbers.